Some sources in the line-form code do not match the project's formatting style. Examples include a continuation argument aligned to the wrong column, a loop header split in an odd place, and switch case labels indented one level deeper than the style wants. Reformat these files so they follow the style consistently, with no change in behaviour.

In UpdateProdInventario the tipText argument to app::SetTipAndStatus sits a few columns short of the opening parenthesis of the call it belongs to. The range-for over the two look-up button tuples breaks its initializer list after the first tuple, and the tuples are aligned under the brace. Both layouts look hand-edited rather than formatter-produced. The same kind of drift shows up in the other line-form source. It has a GroupBox add call wrapped although it probably fits the line limit, and its switch statements in OnAccepted and AcceptControl indent case labels inside the switch. Short cases there also take several lines where the style allows one.

This is a pure whitespace and line-break pass, so I reflow rather than restructure anything. The button tuples, their coordinates, the tab order and the comments stay exactly as they are. Nothing needs a new test. The check is that the build and existing tests pass unchanged and that the formatter reports no further diff.